The scripted FTP server used in tests listens only on 127.0.0.1, for both its control port and its passive data listener. That means none of the FTP client's IPv6 behaviour, such as sending EPRT in place of PORT, can be exercised against it. Tests need to be able to start the server on "::1", while existing tests keep running on IPv4 without any edits.

Right now listenLoopback calls ListenOn(INADDR_LOOPBACK, 0, &port). That hard-wires the IPv4 loopback into both the control listener the constructor opens and the passive listener the DataListen step opens. The socket helper now has a ListenOn overload that takes a numeric address string of either family. So the fix is to give ScriptedFtpServer an address, keep it in m_address, and pass it to both listenLoopback calls. That way the passive listener always shares a family with the control connection. A test that moves the control side to IPv6 while the data side stays on IPv4 would be meaningless. I keep a const char* rather than a QString. Callers pass string literals, the constructor defaults to "127.0.0.1", and nothing needs converting before each ListenOn call. The catch is that the pointer must outlive the server, which probably holds for literals but is worth noting.

If the address does not parse, or the host has no IPv6 loopback, ListenOn returns -1. listenLoopback then throws, and its message still says "loopback", which remains accurate. A test should start the server on "::1" and check that the client connects to it. It should script an active-mode transfer that expects EPRT |2|::1|port|. It should also run a passive transfer through the IPv6 passive listener.